The classic planet renderer and the tessellated planet renderer each keep their own copy of the same bookkeeping. Each declares the twelve program handles: surface, ocean, and the ocean and surface variants for normals, colours, positions, material and multi-target. Each also builds the same slot table at startup and has its own set of per-channel render entry points. The two copies have to be edited in step whenever a channel is added or a blend rule changes. I want that shared part to exist once, so both renderers behave the same by construction. Only the way each one draws a surface/ocean pair should remain specific to it.

Today PlanetClassic and PlanetTessellated each hold the same program members and fill a PlanetProgramSlots table pointing at them inside initialize. They then call buildPlanetPrograms with the family names and a factory lambda that builds a PlanetTessProgramBinding. Each class also defines renderNormals, renderColors, renderPositions, renderMaterial and renderDeferred. The only thing these functions differ in is which program pair they pick and whether the ocean blends: colours and deferred blend, the others do not. PlanetTessellated already routes these through a private channel helper. PlanetClassic inlines surfaceWith plus oceanWith five times. Both classes are final, yet they declare the render methods virtual with no base to override.

I plan to give both classes a common base that owns the program members, the slot wiring, a build entry point taking the family names and the factory, and the five channel methods. Those methods turn into calls to one overridable channel with the right pair and blend flag. Each renderer then overrides only channel. Classic keeps surfaceWith on surfaceMesh and then oceanWith. Tessellated keeps its existing draw calls. I could instead give the slot table a free function that returns the channel pairs and leave the render methods in place. But then the five identical wrappers and twelve member declarations per class would stay, and that duplication is the actual problem. A common base also makes the leftover virtual declarations meaningful.

Several things need care. blackProgram and vertexArrays belong only to the classic renderer and stay there. The factory lambda captures this to reach context. Because the base call happens inside initialize after context is assigned, that still works. The blend flags must carry over exactly: true only for colours and deferred. Any outside code that reads members such as surfaceProgram or oceanProgram directly probably still compiles once they are inherited and public in the base, but that needs checking. The same goes for callers of buildPlanetPrograms and any other users of PlanetProgramSlots. Both headers need the new include, and the destructors should be checked now that a virtual base is involved.

Tests should check that every channel on both renderers binds the expected surface and ocean programs. They should also check that ocean blending is on for colours and deferred only, and that the obstructor and shadow paths of the classic renderer are unaffected.